Several source files each carry their own copy of a small class that owns an open registry key and closes it with RegCloseKey. The copies differ slightly: names, accessor spelling, and whether copying is forbidden. I want a single shared owner that every one of these places uses, so a fix made to one is made to all.

In this file the anonymous namespace defines RegistryKey. It holds an HKEY that starts as nullptr, hands the pointer out through out() for the open call, exposes the handle through get(), deletes copy construction and assignment, and calls RegCloseKey in its destructor when the handle is set. Other files have near-identical copies. One is Key. One is KeyHandle, which spells its accessors Out() and Get(). Another Key in the command-line tool declares no deleted copy operations, so copying one would probably close the same handle twice. I am moving the class into a kvwin/registry_key.h header as kvwin::RegistryKey.

Here I include that header and bring the name in with a using-declaration, so the existing uses of RegistryKey, out() and get() in this file stay as they are. Each other file keeps its local name as an alias. KeyHandle callers have to switch to the lowercase accessors. A test should pin that the shared type closes a key exactly once and leaves an empty handle alone.